The link code has two separate loops that read the port up to a prompt. One keeps the bytes in the collected reply; the other, used while waiting out the answer to a setting (echo or headers off) or a stop, throws them away. They do the same job and can drift apart. There should be one way of reading to a prompt. Dropping an answer must leave the reply being recovered untouched, and bytes after the prompt must stay queued.

Today `read_to_prompt` checks that `com_port.status` is `PORT_READY` and pulls bytes with `comm_port_test` until it gets -1 or '>'. It skips NUL and 0xFF and appends the rest to `collected`. `setting_answered` repeats the same status check and loop but appends nothing, because the reply being recovered is already waiting in `collected` and must not be mixed with the answer. `prompt_step` is its only caller that I know of. Rather than keep a second loop, I give `read_to_prompt` a `keep` parameter that defaults to true, so every existing call keeps collecting. When `keep` is false, each byte other than '>' goes down the same `continue` path as NUL and 0xFF. That path comes before the append and before any overflow handling, so `collected`, `collected_length` and `collected_overflow` are not touched.

I could make the caller save and restore `collected` around the read, but that is clumsy and would overflow on a long answer. A flag on the one reader is simpler. `prompt_step` then calls `read_to_prompt(false)`, and the explanatory comment moves there and now mentions stops as well as settings. I should check that no other code still refers to `setting_answered` before removing it. A test should feed an answer ending in '>' plus some trailing bytes while `collected` already holds a partial reply. It should check that `prompt_step` reports the prompt and leaves `collected` and its length unchanged. It should also check that the trailing bytes are still queued and a later collecting read gets them.